Pressing Ctrl-C or sending SIGTERM during an update gives the operator no idea what state the device is in, and the exit status looks like an ordinary failure. An interrupted update should stop cleanly, say whether anything was written, and exit with the shell's 128-plus-signal convention. Separately, simulated dry runs finish instantly. Users want an option, --simulate-latency, that makes a simulated run take real time, so interruption and progress can be tried without hardware.

Right now runUpdateMode runs the session, or a simulated one, and returns kExitSuccess or kExitFailure depending only on updateSucceeded(). No signal handling is in place for that run, so Ctrl-C kills the process mid-exchange. I want an InterruptGuard held for the length of runUpdateMode so the session can poll interruptSignal() and stop at a point it chooses. On failure, a nonzero signal maps to kExitBySignal plus the signal number. Any other failure stays kExitFailure. A successful update still exits successfully even if a signal arrived late, because the session finishes a verified image rather than leave the device waiting in its bootloader.

In tavrinMain, a nonzero simulateLatencyMs from the command line sets the simulator's exchange latency and turns on real-time pacing. That way the virtual clock really waits, and there is time to press Ctrl-C. The session tests should pin down both interruption messages, before and after the bootloader switch, and that the interrupt signal is SIGINT. The command-line tests should cover the latency value, both as the next word and after '='.